Toggling the slider's soRulerOpaque option should change how the ruler looks at the next paint: opaque shows the ruler's key colour, otherwise the background shows through. A skinned slider's ruler always stays transparent. Today the transparency is only settled while painting.

Right now Paint calls FRuler.SetTransparent(Skinned() || !FOptions.Contains(soRulerOpaque)) just before drawing the ruler. Paint is where drawing happens, so changing the bitmap's state there is a side effect. Whether that causes trouble, for example by raising a change notification during a paint, still needs a look. What I want is for the ruler's transparency to be decided where its inputs change, so Paint only draws. The inputs are the options, whether a skin is in use, and the ruler bitmap itself. I'll add one private helper, UpdateRulerTransparency, that holds that single expression, and remove the call from Paint.

SetOptions calls the helper before it invalidates. UpdateLayout calls it right after BuildRuler. A rebuilt ruler probably does not keep its earlier transparent flag, and a skin change probably also goes through layout, so this covers both. A skinned ruler stays transparent whatever the options say.

The test should fill a ruler image entirely with key colour and set a teal form colour. It then toggles soRulerOpaque off, on, and off again, and after each step probes a pixel inside RulerRect. It expects teal when transparent and magenta when opaque, so a return to transparent is checked too.